The QUILLMOOR log calls in the save-writing code pass bare numbers as the severity: 7 for routine progress, 4 for warnings, 1 for errors. A reader has to know the numeric scale to tell an error from chatter, and a mistyped digit puts a message at the wrong level without anyone noticing. The call sites should say which severity they mean by name, and the messages should land at the same levels they do today. Nothing about when or what gets logged should change. Neighbouring files that log through the same channel need the same treatment so the code base reads consistently.

Every KR_LOG call in this file takes a raw integer as its second argument. LogNewPlayable writes its "Saving Playable" block at 7, and so do the progress notes around WriteSavesToDisk and the auto-save cleanup. The failures in HasSaveDocument and in the lock-result switch of WriteSavePlayable use 1. The one note in RemoveOldAutoSaves about skipping the current playable uses 4. The meaning of each number sits somewhere else, and nothing at the call site shows that 1 is worse than 7.

The named level constants, LVL_INFO, LVL_WARN and LVL_ERROR, already exist for this, and the other product and release files being converted alongside use the same names. I map 7 to LVL_INFO, 4 to LVL_WARN and 1 to LVL_ERROR. I still need to open the header that defines these names and confirm they hold exactly those values. If they do not, a message would change level quietly, and that is the one outcome this work must avoid.

I considered a per-file helper such as a LogInfo wrapper, or a local define. A wrapper would hide the channel argument and differ from every other caller. A local define would repeat a mapping that already exists. Changing only the severity argument keeps every call the same shape, so the work is mechanical and easy to review.

The edge cases are about what must stay the same. The format strings and their arguments stay exactly as they are, including the padded labels in the playable dump and the static_cast<int> on sizes and on eLockResult. Control flow stays as it is too. The LOCK_ATTEMPT_BUSY branch keeps no log of its own, and HasSaveDocument still returns false after logging. Some changed lines become longer, and in the other files a few calls need rewrapping to fit the line limit. In this file the lines still appear to fit, but the formatter should confirm that.

Other callers must move in step, so that no file mixes names and numbers. The save-playable product builder, CProduct's name, release and layer bookkeeping, the save XML parser and CRelease's playable and locale handling all get the same conversion. Beyond those, any remaining QUILLMOOR call with a bare 1, 4 or 7 probably needs a search. I will not change the logging macro itself.

There is no behaviour to test beyond the levels. A useful check captures the log sink during a save and asserts that the error paths still emit at the error level and the progress lines at the info level. One case is a HasSaveDocument miss, which should log "The new save's '...' was not written." as an error. Another is an auto-save run, where "Not deleting auto save that is current playable." should come out as a warning. A build check that fails on a bare integer severity in KR_LOG would stop the numbers creeping back, though whether the macro can enforce that still needs a look.